Block composition and raster painting are slow, so these paths need to get faster without changing the produced symbol. The reference-mark rules and the floor division they rely on should be usable in compile-time lookup tables and cheap to call per cell.

Today IsReferencePosition, ReferenceBit and FloorDiv are only declared in the raster header and defined out of line in a source file. That means ReferenceBit cannot be evaluated in a constant expression. The reworked block composer builds its per-row tables in a constexpr MakeRowTables, which has a reference entry per row, so it probably needs the diagonal reference marks at compile time. FloorDiv is tiny and likely sits on per-cell or per-pixel paths, where an out-of-line call costs more than the work it does. So I make the two reference functions constexpr in the header and FloorDiv inline there, keeping their bodies exactly as they are.

I also delete the old definitions from the source file. Otherwise the functions are defined twice, and they would now differ in constexpr/inline status. FloorDiv must still round toward negative infinity when exactly one operand is negative and there is a remainder, and must truncate for exact divisions. Tests should pin down FloorDiv for every sign combination, including exact multiples, and the ReferenceBit values along the diagonal for both marks. The composed cell planes should stay bit-identical to what they are now.